Undo can mistake a different file for one a run moved. If the moved file is deleted and a new file reuses its inode number, with its size and modification time copied, undo treats the newcomer as the moved file. Undo should be able to tell them apart and leave the newcomer alone.

Right now the journal's move record identifies the entry by device, inode, size and mtime, and undo checks the entry at the target against that through is_moved_entry. A later file on a freed inode with copied size and mtime passes that check. The ctime differs, but it can't go into the move record because the rename itself changes it. So I'll record it once the move is done. The observer gets a moved() hook, with a default that does nothing. RunJournal::moved writes an "arrived" record with the target, device, inode and ctime, but only if entry_status still finds the target. The reader attaches it to the last move only when the path, device and inode match. That way a repointed link, which is a different entry, doesn't take the ctime.

Old journals and any missing arrived record leave arrived_ctime empty. In that case is_moved_entry_at_target falls back to the old check. The code that makes the move still needs to call moved() after the rename, and undo needs to switch to the new check. Tests should cover three things: an inode-reuse impostor is refused, a genuine move undoes, and a journal without the record still undoes.